The toolbar's conversion item and the Window menu do nothing useful today, because the library window has no conversion calculator. The item should open a calculator window, so users can convert amounts, for example 1 British pint into millilitres. It should also appear among the screenshot windows.

The library window now builds a toolbar and a Window menu, but nothing is tied to a calculator. The toolbar controller probably has a hook for showing it that is left unset. I plan to give LibraryWindow a ConversionWindow parented to its main window and an accessor for it. I will set the controller's show-calculator callback to call display(), and add a Window menu action that calls the same thing. A Shopping List action will sit beside it, posting the existing notification through the services' notification center. One window is shared rather than a new dialog per trigger, so repeated clicks bring back the same calculator. The screenshot tool gets a "calculator" entry that fills in a sample conversion.

In the toolbar test I trigger the "conversion" item and wait until the calculator is visible. Then I select "Pints (British)" in fromUnit and type 1 into amountField. The test checks that resultField reads "568.2612". That pins down both the wiring and the formatting. Typing with keyClicks rather than setting the text directly makes sure the result updates on user input.